The end-of-game plugin tests check only a handful of fields of the published stats block and of reports, so most of what the plugin publishes could break unnoticed. Every field of the stats block should be checked against a worked-out expected block, both for the small match and for the full fixture match. Coverage is also needed for three cases. Bans from a TERMINATED message that arrives after the client has stopped must appear in that game only. A report must send the right note and payload, and a failed one must not be listed. A mastery update must be published and acknowledged in full.

The played-game test picks out a few values from the block it reads with driver.LastPublished(kStatsBlock). It checks summonerId, championId, skinId, the previous level and experience, one player's championId, and the stats and items of a player whose statistics were all item slots. It checks nothing else: not the teams' sums, not player names, not the rest of the login-derived level data. The reporting test counts three posts to the reported-player endpoint but never looks at what they say or at the login request. The mastery test reads only a few fields of a held update. A regression in any other field would pass.

Adding more field-by-field assertions would make the tests longer and still leave gaps. I would rather compare the whole block against an expected document. The test support header for end of game probably provides Mismatch, Json and ReadFixture. Mismatch returns an empty string when the two match, so a failure names the differing path. For the small match I write the expected block into a fixture by hand. Then a test that needs a variant, such as added bans or a different level, copies it and overrides only those fields with WriteField. For the full fixture match I start from the expected stats fixture and add what the plugin knows locally. That is summonerId 42 and level 30, experience 100 and next-level experience 2000 from the login data. They come from the login data because no experience message arrives and the local player is not in that match. I also check that a GET of the block returns the same value as the published one.

The ban case needs its own test. The server's TERMINATED message carries bannedChampions, and in a played game it can come after the session has gone from running to not running. The test sends it in that order and checks that team 100 gets [1] and team 200 gets [22, 7]. Then it dismisses, plays a second game with no bans, and checks that no bans carry over. The second game also shows the carry-over of level. The previous game ended at 31, so previousLevel and currentLevel are both 31. The expected block encodes that rather than ignoring it.

For reporting, I build the exact note the plugin should post to kReportedNote for each id and require the three notes in call order, 30, 10, 20. The published list should stay sorted. The first login proxy request must be report.reportPlayer, with offenderSummonerId, gameId, offenses and comments. The failure path needs two more checks. After the "Account not found" reply, the note count stays at three and the list stays [10,20,30]. Once the reply is cleared, a retry of 50 posts its note and the list becomes [10,20,30,50].

For mastery, a SimpleDialogMessage carries a params string with every member set. The test expects each member renamed into its published field, for example championLevelUp into hasLeveledUp and playerGrade into grade, with both lists intact. It checks the same result from the GET. It also checks that exactly one invocation went to clientFacadeService.callPersistenceMessaging, with a SimpleDialogMessageResponse that names accountId 4200, msgId m7 and the ack command.

Beyond this file, I need the two hand-worked expected fixtures, and the support header must offer the comparison and fixture helpers. Both still need a look to confirm they exist and behave as I assume. That includes what Mismatch's third argument selects, which I pass as true throughout.